Under the offscreen platform, the tests run with that platform's own default font, a 12-point one, and not the font a generic desktop under Xvfb gives the program. Layouts, minimum window sizes and status-bar widgets are therefore measured differently from the real desktop, and the geometry expectations no longer fit. Tests should draw with the generic desktop font on offscreen too, whether or not BQ_SHOTS_FONT_PT is set. The preview progress bar and status label should keep their fixed widths while being tall enough for a line of their font. The expectations should describe that behaviour.

Today ApplyShotsFont returns early unless BQ_SHOTS_FONT_PT is positive. Without that variable the offscreen platform keeps its own 12-point default, which is not what a desktop under Xvfb gives the program. I want the helper always to settle on a base font: on offscreen, "Sans Serif" at 9 points; elsewhere the current application font. The point-size override then applies only when the variable is positive, and setFont runs in both cases. The platform check goes through QGuiApplication::platformName(), so that header has to be included.

With a different font, several window-geometry expectations move. The stored and restored rectangles grow from 700 to 760 wide, probably because the window's minimum width now comes out larger. The "right edge off screen" case then clamps back to x 40 and not 100. The "beyond the left edge" case needs x -750 so it still sits almost entirely off screen, and the least-height case uses 760 as well. I am inferring the exact minimum from the new values, so I should check them against an actual run rather than trust my arithmetic.

For the progress bar and label, the old test required the bar to be fixed at 150×15 and the label's maximum to be 250×15. A line of text in some fonts needs more than 15 pixels. So the test should pin the fixed widths and accept a bar height of at least its minimumSizeHint, with 15 as the floor. The label's minimum stays 250×15 and its maximum width stays 250. In the text-need helper, the progress bar should report minimumSizeHint, which is one line of its text, and not sizeHint. The widget code that sets these sizes probably needs a look so that only the widths are fixed.